When the message box comes up on a bare X server where a window manager once ran, it can end up without keyboard focus. A window manager that has ended may leave its _NET_SUPPORTING_WM_CHECK name on the root, and the id it names can later belong to an ordinary window of another client. The box code then thinks a window manager is present and never focuses the box. Detection should follow EWMH properly. Separately, failing to start the focusing thread should be reported to the caller rather than escaping, and X errors should be tolerated only where they are expected.

Right now WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root. If that gives exactly one item, it calls XGetWindowAttributes on the named window and treats success as proof that a window manager is running. That only shows that some window with that id exists. X reuses ids, so after a window manager ends, another client's window can take the stale id, and FocusBoxWhenMapped returns early with no one to focus the box. EWMH has a stricter test: the supporting window carries the same property, naming itself. I'll move the property read into a helper, SupportingCheck, that takes any window and returns the named id or 0. WindowManagerRuns then calls it on the root and again on the named window, and compares the two. I'm also adding a check for format 32, so data of the wrong shape is not read as a Window.

If the named window is gone, the second XGetWindowProperty fails with BadWindow. That error has to be tolerated. The old code handled this by calling TolerateXProtocolErrors, which I believe accepted every protocol error in the process. That no longer fits the goal that a failing X request of the program's own ends the program with one line. So I'll call InstallXErrorHandlers and mark only this display with ReadsWindowsOfOthers(display), because errors there come from reading other clients' windows. I need to clear that mark with ReadsWindowsOfOthers(nullptr) before XCloseDisplay on every exit that closes the display. On the thread path the display stays open, and the mark should stay with it.

Creating std::thread can throw std::system_error when no thread is free, or bad_alloc. This function runs while a failure is being reported, so an escaping exception would be bad. I'm making FocusBoxWhenMapped noexcept and returning bool: true when a window manager handles focus or the thread started, false after cleaning up in the catch. The callers still need a look so they handle false, probably by showing the box without our focusing. The header declaration has to change to match.

A test should set the root's check property on a server with no window manager so it names a live window of the test's own that does not name itself, then expect the box to gain focus. A second case should name a destroyed window and expect the program to keep running, with the box focused.